On the concentration tab, captions such as "n = … mol", "M = … mol/L", "w/w = … %", "d = … g/mL" and the percentage caption for Text2 are drawn with the entry box sitting over their run of blanks. The blanks were counted for the design font, so with the font actually in use the box can hide the unit, cut off the name, or leave an odd gap. This is worse after the switch to Italian captions. Each box should sit cleanly between the name and the unit, whatever the font. The frames also need tidying: boxes, option groups and clear buttons should not crowd one another.

Today each caption is a single label whose text holds the name, a long run of spaces and the unit, for example "M =                                 mol/L". A box is placed at fixed twip coordinates on top of that run. The scheme only works if the width of the spaces in the running font matches what the layout assumed. Any other font metrics or DPI push the unit under the box or leave it floating far off. Label6 and Label17 change text in ApplyItalianCaptions, so a layout that fits in English can break in Italian.

I don't want to split every caption into two labels. The captions come from the shared text tables, and the Italian strings keep the same blank-run convention. So I'll keep one label and adjust its font's word spacing until the blanks are wide enough. A small helper in the anonymous namespace finds the first double space, skips to the first non-blank to mark where the unit starts, and measures the advance up to the blank run and up to the unit with QFontMetrics. It raises wordSpacing in half-pixel steps until the distance between those two points covers the box width plus a gap on each side. I measure again at each step instead of computing the spacing in one go, because the engine does not space a run of blanks as a plain multiple of the word spacing. Measuring with the same engine that draws the text avoids that mismatch. The loop is capped at 80 steps so a pathological font cannot spin forever. Word spacing starts at zero so that calling it again after a text change, as ApplyItalianCaptions does, starts clean rather than piling spacing on top.

After fitting, the helper moves the box horizontally to the label's x plus the prefix advance plus the gap, keeps its y, and resizes the label to the new full text width plus a gap on each side. It then raises the box so it is drawn above the widened label. Edge cases: a caption with no double space ("V =") or whose blanks run to the end ("X = ") returns early, and then the box stays where it was placed. That is why Label14 is also shrunk to 450 twips so it no longer spans under chi.

Because boxes now keep their design width and the text grows around them, I'm narrowing several boxes: moles and mass to 1260, molarity and glitro to 1560, wsuw, molality and chi to 1440, density to 1260, Text2 to 600. That keeps the widened captions inside their frames. The clear buttons move from the title bar (y 0) to further down the right side of each frame at 255 twips high, and Frames 2, 5 and 6 grow to make room. Frames 1, 2 and 6 go to 1455 high, and the lower row shifts down to 2175. The rows inside are re-spaced. Frame7 and Frame8 move left and widen so that "mL" fits. Shape1 and the formula labels Label3 and Label4 are made a little taller for the fixed bold font.

I need to call the helper after each box is created in the build functions. I also need to call it again in ApplyItalianCaptions for Label6/mass and Label17/Text2, the two blank-run captions whose text changes there. Probably any other place that sets these captions should do the same, and I should check that.

A test should build the tab and, for each captioned pair, check two things. The box's left edge should lie at or after the end of the name, and its right edge at or before where the unit starts, both in label coordinates with the label's final font. It should do the same after ApplyItalianCaptions. It should also check that a caption without a blank run leaves the box position untouched.